Frames from the selector and from videos are passed around as path strings, and a video frame is squeezed into the text "PATH#N", then parsed back from that text when it is loaded. Frames should stay structured from the selector or video all the way to loading, so a file name is never reinterpreted as a frame reference.

Today LoadPicture takes a QString path. For SER it rebuilds the frame by running ParseFrameRef on LocalPath(path), so a video frame survives only as "PATH#N" text. Upstream, openVideo expands entries into strings and decodes each into a QStringList, and showFrame and fillFrame pick a loader with OpenFilterForName on that string. The selection session also keeps QString paths and re-encodes them into native paths. Every hop converts between strings and native bytes, and a still file whose name happens to look like a frame reference would probably be misread. I'll have LoadPicture take the FrameRef directly and pass it straight to LoadSerFrame. For still formats it decodes frame.file with QFile::decodeName.

The same reference type has to flow further out. The frameOpenRequested signal, showFrame and setFrameList should all carry std::vector<FrameRef>. fillFrame should choose the format with FrameFormatOf, and its error message should decode FrameRefText. openFiles wraps a plain file in a FrameRef with frame 0. SelectionSession's Entry, Pass, dropPass and markMoved switch to FrameRef, and markReturned resets origin to an empty FrameRef. The session tests should confirm that dropPass matches on the FrameRef and that run.files holds the entries' frames.